The file does not build: PrintCertificate still holds unresolved merge-conflict markers between the branch that records certificate results in FoldFigures and the branch that moved the penalty-versus-bound comparison into a shared rule. Both behaviours are wanted together, so the certificate is judged and recorded consistently.

PrintCertificate currently has two competing sides. One side sets figures->has_certificate, computes figures->certified inline as int64_t{penalty} <= -int64_t{bound}, stores figures->bound, and branches on figures->certified. The other side drops the bookkeeping and branches directly on PenaltyCertifies(penalty, bound). Neither is complete alone: taking the first keeps a duplicated comparison that can drift from the shared rule, and taking the second loses the figures that later reporting probably relies on.

I keep the recording of has_certificate and bound, assign certified from PenaltyCertifies, and branch on the stored flag so the printed verdict and the recorded one cannot disagree. I still need to confirm that PenaltyCertifies does the same widened comparison, so a bound of INT32_MIN or large penalties behave as before, and that no other call sites keep the inline form. A test should check that figures->certified matches the "certified: yes" line at the boundary where penalty equals the negated bound, including bound zero, which prints "0".